Copying Oracle tables to MySQL loses data in several column types. BLOB and LONG RAW columns become LONGTEXT, so binary content goes through text handling and can come out damaged. BINARY_DOUBLE becomes a MySQL float and loses precision. NUMBER columns whose precision a double cannot hold, such as NUMBER(19,0) keys or NUMBER(18,4) amounts, lose digits without any warning. Binary columns should stay binary and doubles should stay doubles. NUMBER should get an exact type wherever one can be declared. Where a value still has to be rounded or cannot be written, the copy report should say so.

Today the type chain sends BLOB and LONG RAW to LONGTEXT and BINARY_DOUBLE to "float", and the mapping tests pin exactly that. NUMBER probably goes to DOUBLE whatever its declaration, because the column descriptor carries DATA_PRECISION but not DATA_SCALE. Without the scale there is nothing to build a DECIMAL from. So the first step is to widen the catalog query to read DATA_SCALE and CHAR_LENGTH. The scale must keep its sign, whether it arrives as an exact decimal or as a double.

For NUMBER I want one function that takes the descriptor and returns the MySQL type, the value form, and an optional reason why the column stays DOUBLE even though DOUBLE cannot hold its precision. DOUBLE stays correct where it holds every value. That covers plain NUMBER with no precision and no scale, and precisions up to 15, so NUMBER(10,0) and NUMBER(15,2) remain DOUBLE. From 16 digits the column becomes DECIMAL(p,s). I could just emit DECIMAL(38,...) for every NUMBER. That would change plain NUMBER, which has no declared scale to honour, and it would slow every small integer column for no gain.

Oracle lets the declaration go outside MySQL's DECIMAL limits, so several edge cases need care. A scale above the precision, as in NUMBER(20,25), needs at least that many digits, so it becomes DECIMAL(25,25). A negative scale rounds to tens or thousands, so NUMBER(20,-3) becomes DECIMAL(23,0). A missing precision with a scale, as in INTEGER or NUMBER(*,3), takes 38 digits. Some declarations cannot be expressed at all: a scale above 30 such as NUMBER(38,31), or a total above 65 digits such as NUMBER(38,-84). Those keep DOUBLE, and the reason is recorded so the copy can report it. The type name also gets trimmed, so " NUMBER " matches. FLOAT(126) stays DOUBLE. PHONE_NUMBER_T also comes out as DOUBLE, and I want a test to pin that so a NUMBER-like name does not get caught by the precision logic by accident.

The type alone is not enough. BLOB values have to be rendered as binary literals, not escaped text. CLOB stays LONGTEXT but is read as a LOB. BINARY_FLOAT and BINARY_DOUBLE need their own rendering. So each selected column gets a value form, kept in TableColumnLists.ValueForms in the same order as SelectedColumnNames. A skipped column such as XMLTYPE gets no entry, because it is not in the row. ResetColumnLists and SizeColumnLists must clear the forms along with the other lists. The row builder in TableCopy then reads the form by column position. It uses the column name to record values a DOUBLE column had to round into the report. It turns a value that cannot be written into a rejected row instead of an insert.

Beyond this file, ClassifyDataType's rule gains a value form. The catalog reader and its query test change for the two extra fields. The renderer has to handle each form.

The tests should cover the full NUMBER table: precision 15 against 16, scale above precision, negative scale, the two kept-DOUBLE cases with their reason present, star precision, padding, FLOAT and the user type. Each case should also check the resulting value form and that the default is not suppressed. A separate test with six columns, one of them skipped, should check that the forms and the selected names line up. The existing mapping cases change to DOUBLE and LONGBLOB, and the reset test should assert that the forms start empty.